Escaped points in the vector path still cost too much on deep views. A lane's escaped point may finish from its double state only under a tight error bound, so many points near the boundary of deep views are sent back to x87. Even the points that pass the bound run their extra steps in x87. Both make deep renders slower than they need to be. I want these points to finish much more cheaply, with more of them finishing from the lane. The normalised count may move by a fraction of a count, but never by enough for any colour to show it.

Today an escaped lane point keeps its double state (P, Q, R) and error bound E. `FinishesInLane` accepts it only when E <= kFinishShare |z| ln|z|, with kFinishShare at 2^-4. It computes this from S = R + P with a division, (1 - 1/S). Accepted points then rebuild an `Orbit` and call `FinishOf` for the extra steps, so they run in x87 anyway. The lane only supplies a starting point; none of the cost of those steps is saved.

There are two levers, and I want to pull both. The first is the share. The comment already says that shrinking it sends many points back to x87 for no visible gain. Going the other way, to 2^-2, moves the count by at most about kFinishShare / ln 2, roughly a third of a count, as a first-order worst case. The comment has to say that now, and it should restate the bound with the measured figure recorded in docs/vector_bound.md rather than the old one. It should also note that even 2^-4 sends about twice as many points beyond the counts' own back to x87 at magnification 1e8. The second lever is the finish itself. Once a state is within the bound, a few more roundings in doubles change the count by far less than the bound allows. So the extra steps can run in plain doubles with the same step the kernel uses: x = (p + cRe) - r, y = q + cIm, then squares and the cross term. They stop when S exceeds kFinishNormSquared or after kMostExtraSteps. I would rather write a small local function than give `FinishOf` a double mode, because that function's whole point is x87 precision for the points that fail the bound.

While changing the test I also want to drop the division. Multiplying both sides by S gives E^2 S <= kFinishShare^2 ((S - 1)/2)^2, which is equivalent because S > 1 is checked in the same expression. The same lower bound ln S >= 1 - 1/S still holds.

There are edge cases in the doubles finish. S can overflow to infinity in a step once |z| is huge. It cannot turn into NaN, since the loop stops once S is infinite, before an infinite square meets another infinity in the subtraction. So the returned norm has to be clamped to the largest finite double: s < kMost is false for both infinity and NaN, and the result is always finite for the later logarithms. The existing check that sends an orbit to x87 when it has not grown large within the extra steps stays as it is. It is what catches a bailout near 1 or a slow escape by the tip at -2. I should probably check how that check reads the returned norm, and whether the clamped value still behaves as intended there. In the lane test, E^2 S could overflow when S is enormous. It is probably worth a quick look whether an infinite S can reach the test at all.

Julia jobs pass the seed as c and Mandelbrot jobs pass re[i], im[i], exactly as with the old finish. The comment at the call site must say the steps now run in doubles. Points at the limit still get no finish.

Tests should check three things. Points that finish in the lane stay within a small fraction of a count of the plain kernel across several deep views. Points failing the bound still match the x87 result exactly. And a state whose norm overflows yields a finite, clamped norm and a step count no greater than kMostExtraSteps.